When a page runs a script that never ends, either the page's own script or one passed in through RunScript, every later parser call waits out the full script time limit before it gives up. Four reads in a row take about forty seconds. A form submission whose answer comes too late leaves the parser in a mixed state: some members still report the page it was leaving. Once a page stops answering, every member should give its empty result at once and alike, and a fresh load should work normally.

Today runScript starts a script on the page, spins a local event loop until it gets an answer or the deadline passes, and returns nullopt on timeout. Nothing records that the page failed to answer. The next evaluate or read therefore asks the same busy renderer again and waits out the same limit. completed() has the same problem: it polls readyState through evaluate, so a page stuck in its own loop keeps it waiting until the deadline. In FormSubmit, a late top-level answer only calls goIdle, and members such as PageTitle then fall back to whatever current still points to.

I want a Hung flag on BrowserPage. runScript sets it when a script times out and checks it before starting anything new, so a hung page gets nullopt at once. completed() treats Hung as a reason to stop polling and as a failure. For the recovery, I'm adding abandonCurrent. It clears current and framePath, stops the old page, and deletes it later, unless it is still the page the browser shows; in that case the fresh page from newBrowserPage replaces it. The browser then loads the idle page. The header wrappers evaluateCurrent and readCurrent call a small dropHungCurrent after each read, so the first read that times out drops the page and the calls after it answer instantly. FormSubmit needs to call abandonCurrent when the top document times out or fails completed(). On the frame path it should stop the load when it is late and also check for a hung page.

Tests should cover both an endless loop sent through RunScript and a page whose own timer starts a loop after the load. After either, four members must return empty results in well under forty seconds, and opening a new page must still work. The late-submit test should also check that PageTitle, PageURL, PageText and GetFormDump all come back empty.